The window-settings tests reach straight into the TNG widgets through public members, such as TngPages::editTngSqlPassword and the editTngSqlHost, editTngSqlPassword and editTngSqlTree fields of LoadTngSqlDialog and SaveTngSqlDialog. That holds the dialogs' line edits open as public API just so tests can poke them, which keeps them from being made private and couples the tests to member names. The tests should instead find the controls the way a user-facing test would, by their stable object names. They should keep exactly the same assertions about settings surviving a restart and each dialog keeping its own values.

These tests write values into the TNG SQL fields, close or hide the window, then rebuild it and check that the values come back. MainWindowValuesComeBackAfterARestart gets the main window's TngPages with findChild and sets or reads its editTngSqlPassword directly. DialogsKeepTheirOwnValues does the same with the host, password and tree edits on a LoadTngSqlDialog and a SaveTngSqlDialog. Every one of these accesses depends on the edits being public data members.

The reason for changing this is that the TngSqlDialog members are being renamed with a trailing underscore (editTngSqlHost_, labelStep1_, buttonStart_ and so on), which probably means they are becoming private. Once that happens, these lines stop compiling. Each control already gets an object name in the constructor, for example "ElEdit_TNG_SQL_Host", "ElEdit_TNG_SQL_Password" and "ElEdit_TNG_SQL_Tree". The same file already uses zeltest::child<QCheckBox>(load, "ElCheckBox_Only_load_places"), so looking controls up by name is the established pattern here.

I could add public getters or make the test a friend class. Both choices keep the tests tied to internals and grow the classes' interface for tests alone. Looking up by object name costs nothing extra. It tests the widget tree the user actually sees, and it matches how the other TNG tests are moving: the TngPages test and the SQL dialog test are switching to zeltest::child as well.

On the main window, I search from *w instead of from the TngPages child. That only works if "ElEdit_TNG_SQL_Password" is unique within the main window, and I still need to confirm it. The TngPages test now resolves "ElEdit_TNG_SQL_Password" and "ElEdit_TNG_To_TNG_SQL_Password" from the main window, and those are distinct names, so a search from the root should be unambiguous. I assume zeltest::child fails loudly when it finds nothing. Otherwise a typo in a name would turn into a null dereference and not a clear failure, so WindowChild.h deserves a check. The dialogs are searched from the dialog itself, and the load and save dialogs are separate objects, so their identically named edits cannot be confused.

With the members gone, the TngPages include may no longer be needed in this file. MainWindow could still pull it in, though, and any remaining use of TngPages here has to be checked before dropping it. The QLineEdit header must be available for the template argument. The other test files that touch these members are being converted at the same time.

The assertions stay exactly as they are. The SQL password set on the main window survives a restart. The load dialog's host and password come back while its tree is empty. The save dialog's host and tree come back while its password is empty. The "load-pw" string never appears in plain text in the settings file. The tests should pin the persisted behaviour through the named controls, so that a renamed object name breaks the test visibly.